The main form's timers still carry opaque numbered names such as TimerMusic, TimerMenu, TimerDelay1 and Timer3, and they live in one flat bundle. Reading the start-up hand-over, nobody can tell what each timer is for. Each timer should be named for its purpose, so the start-up path states plainly what it arms.

Today handOver disables Timer1 and finishes loading. It enables f.timers().TimerMusic, shows and places the form, and then enables f.timers().TimerMenu. It does that either straight away or from the ShowMessage callback when there is a settings problem. Those two timers are the welcome music and the delayed opening of the chooser, but their names only tell that from their handlers, onTimerMusic and onTimerMenu. The form's timer bundle is being replaced by a set keyed by purpose. The main form gains chooserOpening, built in that set with a 3000 ms interval and openChooserAtStart as its handler, and a separate welcomeMusic timer with openChooserAtStart's counterpart playWelcomeMusic. The form exposes both.

Here I only switch the three calls to the form's welcomeMusic() and chooserOpening() accessors. The order stays as it is: music first, show, placeOnScreen, then the chooser, deferred behind the message when there is one. Tests that name timers, such as the harness's timer table and the picture-menu tests, move to the new names. The check worth keeping is that the chooser still stays closed until the settings message is dismissed.